When a run is stopped (Ctrl+C or a terminate signal), the wire trace misstates what happened. A read the stop ended early is logged as if it waited its full time-out. A sleep is logged before it runs, so one the stop cut short shows its full asked length. Later sleeps that return at once are also logged as real waits. The trace should record only waits that actually happened, with how long they really lasted.

Today WireTrace::ReadNothing only gets the port's time-out, so it always writes "rx-none ms=" with the full value, even when the stop ended the read early. TracedClock::SleepMs calls Slept before sleeping, so the record can only hold the asked length. It also records every sleep of at least kShortestRecordedSleepMs after a stop, though those return at once. My fix is to capture Now() when the read or sleep begins and pass it in. For a sleep, I pass both start and end plus whether the stop signal is set. When a stop has been seen and the wait lasted less than asked, I record the real milliseconds alongside "timeout=" or "asked=". Otherwise the record stays as before.

I record the sleep afterwards, but at its start time through Record(start, …), so the timeline stays in order. Before that I call CloseRuns(), so any pending run is closed first. TracedClock skips tracing entirely once the stop signal is already set. Durations are clamped at zero before the divide by 1000. Tests should pin "rx-none ms=2500 timeout=6000" and "sleep ms=2000 asked=6000". They should also check that the pauses after the stop are still slept but leave no record.